An ads file line whose five tab-separated fields are all empty is accepted today and becomes an ad with no text at all. Such a line should be refused, naming its line number, and the ads fuzz target's idea of a good line must agree.

The ads parser is gaining a rule. After a line with the right field count goes through makeAdWithinLimits, it returns an AdsFileError flagged allEmpty if every text of the resulting Ad is empty. The fuzz target keeps its own model: it counts goodLines and remembers firstBad, and it judges a non-empty line good purely on splitTabs(line).size() == kAdFieldCount. The target probably compares that model against what the parser reports, so left as is it would call a line of five empty fields good while the parser refuses it.

I mirror the parser rather than just testing the raw fields for emptiness. I copy the fields into an array, build the Ad with makeAdWithinLimits, and call the line good only if some text of the Ad is non-empty. That keeps the model honest if makeAdWithinLimits probably cuts or trims a field down to nothing. A line with the wrong field count stays bad as before. The "EmptyFieldsAllowed" test case already changes to keep one non-empty field.